A data-creation pass does its file work on the main thread. It waits on fread for every block of case records, and it waits again whenever buffered output goes out. The main thread should keep decoding cases while reading and writing overlap with that work, with no change to results or error reporting.

Right now `available` grows `r.block` and then calls `std::fread` on `r.f` straight from the decoding loop. Each refill stalls until the disk answers. The output side is getting its own write-behind through `out_buffer::start`, `settle` and `finish`. This file only needs its reads to go through a `read_ahead` owned by the `case_reader`. I create it lazily on the first refill, not in `read_case_layout`, because that function still peeks at `r.f` with plain reads to check the layout. A background reader started earlier would compete with those reads for the stream position. `file_ended` keeps its meaning: a short result from `read` still marks the end.

At the end of `read_case_layout` I reset `r.ahead` together with `at`, `end` and `file_ended`, so no stale reader can outlive the stream it was bound to. `create_data` also needs to reset it before `in.reset()` closes the file, so the helper is stopped before its FILE goes away. `interrupts_held` has to use `pthread_sigmask` now that there are threads. Tests should check that the output is byte-identical for multi-block case files and for truncated files, that damaged-file errors are still reported, and that a second pass over the same reader works.